The sensor properties view needs to show more of what the device reports. Today a device's root properties include only general, main and power. The power source code should also reveal an extra group: code 6 (no reserve source) and code 2 (reserve source) each get their own group. The firmware-gated check should refresh on every new status, not only for type 5. Device 93 should support temperature mode.

The expected root tags today are general, main and pwrGroup whatever the power-source code is. Codes 6 and 2 change only the power-group tags: code 2 adds reserve_power_state. There is also a firmware-gated check. When a new status arrives with a different firmware, its enabled state is recomputed only for type 5. Type 2 keeps its old value and waits for a separate refresh. That leaves the UI stale after a firmware change on type 2 devices. I want every status update to re-evaluate the firmware gate, so the expectation becomes simply the flipped value no matter the type.

For the root groups, I'll add "ik_group" for code 6 and "ip_group" for code 2. The unknown code 12, which falls back, should keep the plain base set, and so should the key fob case. The tests should check all of this. Elsewhere, a widget test now expects four top-level properties (the new contact group). Device 93 joins the TemperatureMode list, so the form mapping probably needs that entry too.